We have no way to check from outside a loaded library how its threads use the memory manager. Specifically, we cannot confirm that a thread the library sees attach keeps a heap from its first allocation on, releases it when it detaches, and leaves any unfreed block counted as live. The startup test module needs to expose enough for a test to observe this across the library boundary.

The test module already exports extern "C" entry points, for example ones that register exit callbacks and start framework threads for the unload tests. None of them touches the memory manager, so a test in the executable cannot observe the library's heap state. I am adding four small exports. The first allocates a fixed 48-byte block through NMem::fg_Alloc, passes the block back through an out parameter, and returns fg_GetMemoryManager()->f_CurrentHeap(), which is null when the calling thread holds no heap. The second casts an opaque heap pointer back to CThreadHeap and reports whether mc_StateHeld is set in m_State. The third returns fg_GetLiveBlockCount(). The fourth frees a block with fg_Free. I keep the heap opaque as void* so the test does not depend on the memory headers. The allocation and the frees must both happen inside the library so that they hit the library's manager.

The test loads the module and calls the allocator from a raw CreateThread thread, which the library sees attach. On that thread it expects a non-null heap that reads as held. After the thread is joined, the same heap must read as not held. The live count must be one higher than before, drop back after the free, and then the test unloads the module. The memory headers become new includes.